An import can only write. Before committing a list to the callbook, users want to see which stations in it differ from what STACJE already holds, written out as a report. They also want a run that goes through the whole import without leaving anything behind, not even a newly created STACJE. Today, comparing against stored rows would mean asking the database for every station's full row one at a time, which is far too slow for large lists. The comparison has to stay about as fast as a normal import, and a trial run must leave the database exactly as it was.

Today Callbook reads only STACJA and LOKATOR of every row, through everyStation, into a StationIndex at the first lookup. Inserts and updates in the transaction keep that index current, and Find is answered from it without a round trip. The rest of a row is read with LookUpRow only when a locator gets filled. That is enough to decide between insert and update. It is not enough to say whether an imported station differs from the stored one, because that needs the whole stored row for nearly every record.

I add StoredRow to ICallbook. Without more, Callbook would answer it by asking the database for each station, which is one extra query per record. For a report over the whole list, it is better to fetch everything in one pass. So a caller that knows it will ask for most rows calls ExpectStoredRows first. When ReadIndex runs after that, it prepares everyRow, a select of every field column as the lookup returns them. In the same pass it fills the index and keeps each whole row in a StationRows, under the number the index gives the station. Because Put now hands back that number, HoldRow can file the row beside it. I keep this opt-in rather than always loading whole rows, because a plain import needs only call signs and locators and should not pay the memory for the rest.

There are edge cases. If the index itself stops fitting, the pass stops as it does now. If a row does not fit in StationRows, rowsHeld turns false and StoredRow goes back to asking the database; I don't want to fail the run over it. lastFound remembers what the index gave last, so a StoredRow right after Find on the same station can reuse the number instead of searching again. Rows the transaction inserts or updates probably have to be written into the held rows as well. Otherwise a later StoredRow would report a stale row, and that needs checking in Insert and FillLocator.

For the trial run I add SetTrialRun, set before Open. The writing transaction is rolled back wherever it would be committed: in the destructor, at Close, and at the next Open. CreateStationsTable runs its statements and then rolls back the schema transaction, so the attempt still reports errors the real creation would hit. The cleanup of a cut-off creation is skipped, so a trial leaves the catalogue alone. When STACJE does not exist, the run still needs a table, so Attach holds a MemoryCallbook in unmade_ and marks the view open. Find, Insert, FillLocator and StoredRow then have to delegate to it while it is set, and CloseConnection drops it.

Other places follow from this. MemoryCallbook implements StoredRow from its map. The test FindCounter forwards StoredRow and ExpectStoredRows. The headless measurement gains a "changes" mode that runs the import through RecordReports and writes changes.csv.

For tests, the changes mode imports a list into the callbook that list itself wrote, and it must report zero changed stations. That would catch held rows that drift from the database or come back in the wrong field order. A trial-run test should pin down that the database is unchanged afterwards: no new rows, no new locators, and no STACJE where there was none. It should also check that StoredRow gives the same answer with whole rows held and without.